The strict UTF-8 check on file names carries its own copy of the byte-level UTF-8 decoding that the shared string helpers already have privately. Two copies of the same decoder can drift apart. The check should reuse the one shared decoder. It must still reject exactly what it rejects today: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and bad bytes.

Today IsUtf8 sorts the lead byte by its masks, fixes a length and a minimum value, gathers the continuation bits, and then rejects values below that minimum, above 0x10FFFF or inside the surrogate range. NextCodePoint in the string helpers does the same lead-byte and continuation work, but it sits in an anonymous namespace. I will move it out, declare it in the header, and say in its comment that it is lenient: it accepts overlong forms and surrogates. I will not make NextCodePoint strict, because its other callers probably rely on the lenient form, such as the CP1251 conversion. That still needs a look.

The strict checks stay in IsUtf8. The overlong test needs the sequence length, and the decoder does not return it, so I take it from how far i moved (i minus start). That value indexes a small table of the least legal code point for lengths one to four. NextCodePoint reads s[i] without a bounds check, which is fine here because the loop only calls it while i is below the size. Tests should pin down that overlong two-, three- and four-byte forms fail, along with surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, and that valid multi-byte text passes.